Lua scripts call FadeInChore and FadeOutChore on an actor's costume, and the engine cannot serve those calls yet. Meanwhile the walk fade time is routed through a "not built" placeholder in the Lua call table, even though the actor module now keeps that time itself. The call table should offer the chore fades, and until the costume module has them, each should log once and do nothing rather than fail.

Right now the table that MakeCalls fills has an actorSetWalkFadeTime slot, and it points at SetWalkFadeTimeNotBuilt. That placeholder logs "[Actor] - drevActor_SetWalkFadeTime: not built yet" once. drevActor_SetWalkFadeTime now exists in the actor module and stores walkFadeTime in the actor state. So the slot has no job left, and the header drops it. The call struct gains costumeFadeInChore and costumeFadeOutChore in its place. Each takes a CosInstHandle, a chore number and a time in milliseconds. The Lua bindings read the actor, the costume node, the chore and the time, then call through these slots. FadeInChore also starts the chore and steps it 100 ms before it calls the fade.

I keep the fades behind the call table instead of calling costume functions straight from the bindings. The real fade code does not exist yet, and the table lets a test swap in recorders. Each placeholder has its own static reported flag, so a script that uses both fades gets one "[Costume] …" line for each, not a flood. Both still do nothing. I should still check that nothing else reads actorSetWalkFadeTime. A test should check that each placeholder logs exactly once across repeated calls, and that the bindings pass the instance, chore and milliseconds through unchanged.